The command-line client cannot show or share a card's file link. I want `put --link` to print only the new card's link, a `link` command to print an existing card's link, and `qr` to draw that link as a QR code in the terminal or write it to a PNG with `--png`.

Today this test reads the QR size limit from `QrCodeImage::kMaxBytes`. That type is probably tied to the board's image drawing. The CLI's new `qr` command needs only the encoding, which it gets from `QrCode::encode`, and then draws the code itself as half blocks or a PNG. So I am moving the byte limit onto a plain `QrCode` type in common/qrcode.h, which the CLI and the board can both use. That is better than pulling an image class into the CLI. This test then includes that header and names `QrCode::kMaxBytes`. Whether `QrCodeImage` keeps its own alias still needs a look.

The data rows should pin down the same limit as before. A 2600-byte address, past level M, still encodes. Exactly `kMaxBytes` encodes at level L. One byte more fails. The CLI reports that failure as an address too long for a QR code.